When writing a result file fails, the user only sees "Writing to file failed: <path>" and nothing about why. A full disk is the most common cause and should be said plainly, with a hint to free space or pick another disk. A file too large for the system, or another system error, should also be named. Users need this to fix the problem without guessing.

Today ResultFileStream::close() closes out_ and, if out_.fail(), throws the bare "Writing to file failed: " + path_. This happens both on the staging path and at the end, where the stream failure and a boost error_code from the later file operations share one throw. The cause is lost because nobody looks at errno after the failed write. I'll zero errno before out_.close() and read it right after. That is probably where the final flush failure sets it, though streams don't promise to. So the message also has to work with errno 0. For the disk-full case I also check fs::space on output_folder(path). If the folder's disk has under a megabyte available, I report a full disk whatever errno says. If space() itself errors, I ignore it. The full-disk wording is the one open_failure_cause(path, ENOSPC) already gives, so I reuse it rather than writing a second version. EFBIG gets its own line suggesting fewer samples or another disk. Any other nonzero errno gets "The system says: <strerror>". With zero I keep the bare first line.

The boost error path stays the old one-line message, so I split the final check: out_.fail() first with the cause, then error. Tests writing to /dev/full in the fault, driver and result-file suites must now expect the second line, "The disk is full (No space left on device): free some space or choose another disk."